When a profile file is read, a NaN or infinity in the profile head's reals is taken in silently. The program cannot work with such values. A head holding one should be refused, with the read error placed at that real's byte offset, the way other readers report bad data.

Today this header declares only the writer, the reader and the preset for the profile head. The block reader validates float payloads, and the model head and axis record get a way to find an unheld real. The profile head has no such check. readProfileHeader fills whatever fields are present, so a NaN in the head slips through. I want a firstUnheldReal overload for ProfileHeader that returns the byte offset within the head, or nothing. That matches the model head and axis record overloads, so the caller can report the error at the payload start plus that offset.

The head walk already exists as a visitor, so I'll run the HeaderRealProbe through visitProfileHeader rather than list the float offsets by hand. That keeps the offsets tied to the layout. The syntheticsValid flag is a logical word, so I pass a dummy false, which only advances the offset by four. I need to include optional here. A test should put a NaN in a chosen real and check the reported offset, and check that a clean head gives none.